When the user logs off or shuts down, the shell only notes the end of the session and waits for its message loop to run the exit sequence afterwards. Once Windows confirms the end of the session, the process can be ended at any moment, so the cleanup may never happen. The shell should run its full exit sequence, from releasing the form and browser to clearing shared values, before it answers a confirmed end of session. An unconfirmed end should still change nothing.

Right now, a WM_ENDSESSION with TRUE on the main or application window makes the platform call OnEndSession once, which sets FTerminate. It then wakes the loop, which runs the exit sequence later on a normal pass. That timing is the problem. After we return from a confirmed WM_ENDSESSION, the system may end the process at once, so the loop may never see the flag. Waking the loop sooner doesn't help. The work has to finish inside the message. So I'm adding OnExitNow to IShellEvents. TApplication implements it by setting FTerminate and calling Finish() straight away. The platform calls it after OnEndSession for a confirmed end and then ends the process inside the message. One edge case: a form that is still inside its creation handler isn't owned yet, so Finish() can't release it. The platform takes its window down, and the process ends anyway. The loop must also not take any further message after Finish, and destroy must happen exactly once.

Because the process now ends inside the message, the Win32 test can no longer send a confirmed WM_ENDSESSION and then keep checking. That test now confirms that both windows agree to WM_QUERYENDSESSION. It also checks that an unconfirmed WM_ENDSESSION to both windows leaves EndSessions at zero and the main window alive. The confirmed path is pinned from outside by the Wine "endsession" scenario. The test's TRecordedEvents needs an empty OnExitNow. On the shell side, a test should call OnEndSession and then OnExitNow from a queued message. It should check that destroy ran, that Form1 is null and that SourceTag is empty while still inside the call. It should also fail if a later message is taken.